The recording owner used by the control tests carries state that no test reads. It counts back-buffer queries, and it logs "hide hint" and "range menu" calls that nothing asserts on. Its Count helper is also a hand-written loop. I want this test fixture trimmed to what the tests actually check and made a little more idiomatic, so it is easier to read and maintain. What it records and reports for the calls the tests do check must stay the same.

RecordingOwner stands in for the control owner in the control tests. BackBufferForButton increments backBufferQueries before looking up the control's id in buffers. It returns the composition surface when the id is not mapped, and the mapped pointer (possibly nullptr) when it is. HideHintAndSlideLogo and FillRangeMenu push "hide hint" and "range menu" entries into calls, and Count tallies calls by name with a manual loop. As far as I can tell, the counter and those two call kinds are dead weight. Before dropping them I still need to grep the control tests for backBufferQueries and for Count("hide hint") or Count("range menu").

The override signatures stay because ControlOwner requires them. HideHintAndSlideLogo and FillRangeMenu become empty bodies with unnamed parameters, so no unused-parameter warnings appear. I keep the lookup logic in BackBufferForButton exactly as it is, because tests depend on the nullptr-versus-composition distinction. Count becomes a std::count_if over calls, which needs <algorithm>. Its ptrdiff_t result converts back to the std::size_t return type. Hover, right-click and paint recording do not change.

This matches the trimming being done in the neighbouring test helpers. The wire-frame helpers switch to a shared byte-vector alias, and RecordingControl drops its unused flags and show-change tracking. No new test is needed. The existing control tests should compile and pass unchanged, which confirms that nothing relied on the removed recording.